The host test fixture can hand a spawned program a caller-chosen descriptor for standard output, but standard error always goes to a captured file. Tests need the same choice for standard error, for example a terminal, so they can check how the program behaves when its diagnostics reach one.

Today HostTest::Start lets the caller pass standardOutput. When it is non-negative, it is wired to descriptor 1 of the child. Otherwise stdout is opened on the started.out file. Descriptor 2 is unconditional: it is always opened on started.err with O_WRONLY, O_CREAT and O_TRUNC. So a test can't make the program see a terminal or pipe on stderr. Rather than add a separate launcher, I'll mirror the existing parameter. I'm adding a trailing standardError that defaults to -1 so existing callers keep their behaviour. When it is non-negative, posix_spawn_file_actions_adddup2 puts it on descriptor 2. Otherwise the file is opened as before.

The header comment needs extending. With a caller's descriptor on stderr, Outcome::err stays empty, just as Outcome::out does for stdout, and a terminal's end is the typical use. A test using this should probably check that Wait still works and that err is empty in that mode. Call sites other than the default ones may deserve a look.